Every run of velmora-cli builds every subcommand with all of its options before parsing, even a short run such as a conversion. That setup is most of the start-up time of such a run. The usual invocation names its command first, so only that command should be built. Help, completion and other command lines must behave exactly as they do today.

Right now runCommandLine builds one CLI::App, and every AddCommands function (addConvertCommand and the rest) registers its subcommand on it, all before parsing starts. When argv[1] names a command, the other commands are wasted work. I want each add function to know which command is wanted. So CommandRun gets a name to build alone, plus a way for a command to say it needs every other command. The `builds(name)` check is true when no name is set, which keeps the build-everything behaviour. I'd rather make the app twice in the rare fallback than teach CLI11 lazy subcommands.

There are edge cases. If argv[1] is an option such as --port or --version, or an unknown word, no subcommand of that name gets registered. Then I rebuild with a fresh CommandRun and build everything. Completion lists every command, so it sets needsEveryCommand and also forces the full build. Every other add function has to return early when `builds` is false. Tests should check that option-before-command lines still work, and that the completion output is the same as before. They should also check that an unknown command still gives the usual usage error.